The terminal code decides in two separate places how to hand a signal on to the application's earlier action, and how to tell whether an installed action is our own handler. The SIGWINCH notifier has its own inline checks, and the stop/continue signal code has different ones. The two can drift apart, and a default, ignored or empty disposition could be treated differently. Both places should follow one rule, so forwarding and self-recognition behave the same for every signal.

The SIGWINCH handler, `on_window_change`, writes a byte to the notifier's socket. It then forwards to `g_chained` with its own inline logic. If `SA_SIGINFO` is set, it calls `sa_sigaction` when that is not null. Otherwise it calls `sa_handler` unless it is `SIG_DFL`, `SIG_IGN` or null. `install` and `remove_action` each repeat the test "`SA_SIGINFO` and `sa_sigaction == on_window_change`" to recognise our own action. The continue handler in the other signal code does this differently. It calls the chained action without checking that it is a handler, and it relies on a do-nothing sentinel handler for safety. Its own `is_handler` check also covered the null case.

I am moving both decisions into a shared signal-action header that both files include. One helper forwards a signal to a saved action only when that action really is a handler. The other checks whether an action is a given siginfo handler. The WINCH notifier then calls these instead of its inline copies. Its behaviour should stay as it is: forward to an application handler, skip default, ignore and null, never chain to itself on reinstall, and restore `previous_` only while our action is still the one installed. The other file can then drop its sentinel and start from a zeroed action, because the forwarding helper has to treat that as nothing to call. I still need to check that the header's forwarding rule matches the WINCH rule exactly, including the null check for siginfo handlers.

Tests should cover these cases:
- forwarding to a plain handler and to a siginfo handler;
- no call when the earlier action is `SIG_DFL` or `SIG_IGN`;
- a second install does not chain to `on_window_change`;
- `remove_action` leaves alone an action someone set after us.